A VEVENT's recurrence can be read from the parsed calendar, but it cannot be changed in code in a way that holds. Replacing an event's recurrence, or excluding one occurrence, should update the in-memory set used for instance expansion. It should also update the event's RRULE, EXRULE, RDATE and EXDATE properties, so the written calendar shows the change and parses back to the same instances.

Today the event keeps its recurrence in two places: a member set that expansion reads, reached through recurrenceSetMember and getRecurrenceSet, and the raw properties that get written out. Nothing keeps the two in step after parsing. Changing only the set alters the instances but leaves stale RRULE or EXDATE text in the output, and changing only the properties leaves expansion unaware. So I'm adding setRecurrence, which assigns the whole set to the member, then removes all four recurrence property kinds and rebuilds them. Each rule and each exrule gets a TYPE_RECUR property holding a CICalendarRecurrenceValue, with updateValueParameter called on it. Each plain date-time gets one RDATE or EXDATE property. The period lists get no property, and the header comment has to say so. I'm also adding addExcludedDate, which appends to the existing set's EXDATE list and adds a single property. It does nothing when the event has no recurrence set, because there is nothing to exclude from.

The test should start from an event with a yearly rule and replace it with a weekly COUNT=3 rule plus two RDATEs, then exclude one date. It should check that there is one RRULE and two RDATE properties, and check the expanded instances. The RRULE text must appear in the written output, and after reparsing, the new calendar must give the same instances.